The test that checks batched gain-curve lookups against one-level-at-a-time lookups needs to cover more cases. Today it only feeds batches of up to 61 levels and only levels below 1e6. The wide AVX-512 path should now handle any batch length, including the 128 updates a 512-sample compressor stretch produces, and should read the power's octave factors efficiently when a batch's exponents are close together. The test should prove bit-for-bit agreement for long batches, for levels up to the largest float exponents, and for batches whose levels sit just inside or just outside a narrow exponent range.

Right now the test builds a list of levels from 1e-12 to 1e6, plus infinity, NaN and the curve's edges and their neighbours. It runs them through `gainsAt` in chunks of 61 and compares each result with `gainAt` using `memcmp`. Until now that was enough, because `gainsAt` only took the AVX-512 kernel when `count <= 64`. Anything longer went the scalar way.

That limit is going away. `gainsAt` will loop over the batch in pieces of 64, and the unresolved mask will be offset by `base` before the scalar fallback runs. The compressor's stretch doubles to 512, so a stretch can ask for 128 updates at once. Inside the kernel, the octave factor for levels above the table will come from a 16-entry window held in two registers whenever the highest biased exponent is less than the lowest plus 16. Otherwise it gathers from the whole table. The window start is clamped to 240, so the top exponents read the table's last 16 entries.

Each of these is a place for an off-by-one, so I'm adding three things to the test. First, I extend the level sweep from 1e6 up toward 3.4e38 in steps of 1.01. Those exponents run near the top of the table, where the clamp matters. Second, I add pairs of levels, 1000 and 1000·2^k for k from 13 to 17. Their biased exponents differ by k, so 13 to 15 take the window and 16 and 17 must fall back to the gather. That pins the `< low + 16` boundary from both sides. This only works if 1000 lies above the last boundary for every exponent and density the test builds, which I should check. Third, I run the whole list at batch sizes 61 and 128. The 61 chunks keep short, ragged batches that end mid-vector. The 128 chunks cross the 64-level split and check that a doubtful level in the second half is repaired at the right index.

Rather than picking levels by hand, I compare every result exactly against `gainAt`. Any choice of window or gather then has to give identical bits. The failure message should name the batch size or the octave gap, so a mismatch points straight at the window or the chunking.